The prefetch distance for the random reads in the delta passes is defined twice, as a private constant of 16 in two separate source files. The copies can drift apart without anyone noticing. Several tuning thresholds and one bit trick also carry no explanation of where their values come from. I want one shared definition of the fetch-ahead distance, and short comments that justify each magic number so future tuning is informed.

At the moment this file declares its own kFetchAhead of 16, commented as how many entries ahead the delta passes prefetch their random reads. Another grid_tensor source file keeps its own identical kFetchAhead in an anonymous namespace. Nothing ties the two together, so retuning one would silently leave the other behind. I'm moving the constant into a shared grid_tensor header, fetch_ahead.hpp, and including it from both files. That is better than having one file reach into the other, because both are peers that need the same tuning knob. The header has to keep the value at 16 so neither prefetch loop changes behaviour. I still need to check that no other file defines its own kFetchAhead, which could collide once the header is included. I also need to check that the name is visible in the same namespace both files use.

While I'm here, I'm documenting the reasoning behind values that currently read as arbitrary. The first is the branchless mask in add_deltas_in_order's slot lambda. Zero minus one is all ones, so a moved sample keeps i + 1 and any other sample gets 0, with no branch. The second is the count * 4 < hi - lo + 1 choice in add_deltas_to_column. Marking costs roughly three scattered accesses per moved sample plus one streamed pass, while walking costs one access per entry. Comments elsewhere get the same treatment: kSmallest and kMost in for_stretches, the page-advice threshold of 2^18 bytes, and kManyMoved. None of this changes behaviour. Tests should simply confirm that the delta sums and stretch splits are unchanged after the edit.